The switch table, the input file list and the per-stage option vectors (preprocessor, assembler, linker) that the driver builds from the command line are namespace-level globals. Every helper that grows, appends to or terminates them reaches for those globals directly. Because of that, the parsed command line cannot be owned by a run state the way the command-line, installation and compilation data already are. These helpers, and their callers in option handling and spec interpretation, should instead work on the parsed data held in the run state they are given. Behaviour must stay exactly the same.

Today the helpers in this file operate on free-standing globals: `switches` (a `switch_table` with `entries`, `count` and `capacity`), `input_files` with `input_count` and `input_capacity`, and the three `vec<char *>` pointers `preprocessor_options`, `assembler_options` and `linker_options`. The other run-state pieces are already reached through a `run_state` reference: option handling uses `run.command_line` and `add_b_prefix` takes an `installation_state &`, and the spec interpreter uses `run_.compilation`. This parsed data is the odd one out. It is probably the reason these functions take no parameters at all.

I want the parsed data to live in a `parsed_state` that the run state holds as member `parsed`. Each helper in this file then takes a `parsed_state &` as its first argument and touches only that object. I could instead let the helpers reach a single global run state internally. That would keep the call sites unchanged, but it would only hide the global rather than remove it. Passing the reference explicitly matches how `add_b_prefix` already takes an `installation_state &`. This file now includes `run_state_parsed.h` rather than the old switches header, and the header forward-declares `parsed_state`.

The algorithms stay exactly as they are. `grow_switch_table` starts at 16 entries and doubles when `count == capacity`, and otherwise returns without touching anything. It reallocates `capacity + 1` records so that the terminator always fits. `grow_input_list` follows the same rules. `append_switch` still drops the leading '-', copies the args into a new array only when `arg_count` is nonzero, and zeroes `emit_mark`. The terminate functions still grow first and then memset one record after the last entry. The reallocation expressions get rewrapped because the qualified names are longer, but the sizes do not change. The static `append_option_copy` already takes the vector by reference, so the three option wrappers simply forward `parsed.<stage>_options`.

Callers have to follow. In option handling, `split_at_commas` has to carry `parsed` through to an append callback whose pointer type becomes `void (*)(parsed_state &, const char *, size_t)`. `made_text` pushes onto `parsed.made_option_texts`, and `add_linker_items`, `handle_compare_debug` and the --help and --target-help cases pass `run.parsed`. In the spec interpreter, `push_combined_inputs` and `push_output_names` read `run_.parsed.input_count` and `input_files`. The static `add_linker_option` there takes `parsed`, and the %X, %Y and %Z escapes insert `run_.parsed`'s vectors. Anything else that reads these globals, such as the code that validates switches, resets them or frees them, still needs a look, and so does the code that defines the run state's `parsed` member.

One edge case deserves care. The terminator logic depends on the growth check running before the memset even when `count < capacity`, and in that case it must not realloc. Moving to a reference changes none of that. I also have to make sure the `parsed` object starts zeroed, so that the `capacity == 0` path still triggers the first allocation. Under that assumption, a default-constructed `parsed_state` is the natural place for those zeros.

A test should drive all the helpers on a fresh `parsed_state`. It should append 17 switches, to cross the first doubling, then terminate and check for a null-text record after the last entry. It should do the same for inputs and check that each new record has a null `compiler` and `preprocessed` 0. It should split "a,,b" with the preprocessor appender and expect three copies, including an empty one. Finally, it should confirm that %x{...} skips a linker option that is already present and appends one that is new.